ZEP100 always works in whatever folder it is launched from. Learners need a way to pick, or be asked for, a practice folder at startup so their work lands in a sensible place. The desktop environment should also associate the window with the app's desktop entry and icon.

Right now main builds the QApplication, sets the application name and display name, installs the German qtbase translator and default locale, then creates the Qt-backed services: QtDialogs, the printer, the clipboard and random. Nothing decides which folder the session works in, and nothing links the running process to its desktop entry. So on Wayland and similar desktops the window probably shows a generic icon and may not group with the launcher. I'll call setDesktopFileName with the build-time application ID, ZEP_APPLICATION_ID, which still has to be defined in the build. That keeps the ID in one place instead of a second string literal.

For the folder, I'll add a small PracticeFolder unit with an EnterWhenAsked entry point that takes app.arguments() and the dialogs object. It must run right after QtDialogs exists and before any service or form touches files. Routing it through the dialogs interface, not raw QFileDialog, lets tests use a fake. Tests should pin down three cases: no request means the current directory is untouched; a request changes into the chosen folder; a cancelled prompt leaves everything unchanged.